Saving a page document fails outright in some ordinary situations. One case is a folder where no new file can be created, even though the document in it is writable. In other cases the save does not do what a user expects: saving through a symbolic link replaces the link instead of updating its target, and an existing file can lose its owner and permissions. Saving should still never leave a damaged or cut-off document behind.

Today SaveToFile builds the whole document in a QBuffer, opens a QSaveFile unbuffered, checks the write count, and commits. The count check is there because QSaveFile's commit can report success after a failed buffered flush. Because everything goes through a temporary file beside the target, a folder that refuses new files gives cannotCreate even when the document itself is writable. The rename also probably replaces a link rather than writing through it, and probably gives the result the saving user's ownership and default mode. Patching each case inside PageModel would mix file-system policy into the model. So I am moving the writing into a shared writeWholeFile in platform/WholeFileWriter.h. It reports Written, CannotCreate or WriteFailed, and SaveToFile only maps these to FilerError::cannotCreate(path) or writeError(). The header comment in PageModel also needs to describe the new guarantees.

The writer uses the temporary file and rename where it can. Where the folder takes no new files, it rewrites the document in place and puts the previous bytes back if that write fails. Links are resolved to their target, and an existing file keeps its owner and permissions. The tests should check these cases:
- Saving in place works when no temporary file can be made, with a test hook that refuses temporary files.
- A failed in-place write restores the old bytes, using a file-size rlimit.
- A read-only folder holding a writable document can be saved, with root runs dropping privileges through seteuid.
- A link still points at its target after a save.
- An existing file keeps its mode and owner.
The existing failed-write test can share the new size-limit helper.